The protected settings file reader reads anything at the settings path into memory. It does this for a huge file and for something that is not a regular file, such as a FIFO, where opening blocks. Each damaged copy also overwrites the one kept before it. Callers need an over-size file treated as damaged without being read, and a non-regular path reported as unreadable. Earlier damaged copies must be kept, and callers need a way to tell what lies at the path.

readProtectedFile today checks only that the path exists. Then it opens the path and calls readAll on it. A FIFO at the path makes the open block, and a file of many gigabytes is pulled entirely into memory before the decipher step fails. I'll keep the exists check so it still returns Missing. I'll add an isFile check that returns Unreadable before opening, since opening is the step that blocks. After opening I'll compare f.size() against a new maxBytes argument and return Corrupt without reading. An oversized file almost certainly isn't ours, so it belongs with damage, not with "cannot open". The default of the qint64 maximum keeps other callers unchanged. For settings, the caller passes a cap of 1 MiB.

On the settings side, writeTo currently removes any earlier ".bad" copy and then renames over it. I'll move damaged files to the first free numbered name instead, relying on rename refusing to replace an existing file. I'll also add a state query so callers can tell Ok, Missing, Unreadable, Damaged and Directory apart. Tests should pin down two damage rounds producing .bad1 and .bad2 with their original bytes, and that a truncated file reads as first-run defaults.